The message list keeps showing the previous member's messages after a logout, until the screen next appears. That happens both when the member logs out and when the shop's session times out. Anyone who logs in next on the same device could see them. The list should empty as soon as either logout happens. A page that is still loading should not leave its spinner behind when the list empties or the screen goes away.

Today the message screen rebuilds its list only in viewWillAppear, through restart(), so nothing clears it while the member is logged out. The iPhone subclass also stops the HUD unconditionally in its own viewWillDisappear. That can kill a spinner some other screen started, and any other idiom never stops its spinner at all.

I'll have the base controller observe logout through weak_calls::observe, so the observer dies with the controller. I need two names, "userlogout" and "userLogout", because the shop's timeout posts the second spelling. On either one the handler calls restart(). restart() already starts over at page 1 and, logged out, leaves the list empty with its picture. It also cancels a page still waiting for its second, and an answer to the older start gets dropped. Since that page is dropped, its spinner has to go too, but only if paging_.isLoading(). I'll move viewWillDisappear up into the base class with the same guard and remove the iPhone override, so every idiom behaves the same. The header needs a forward declaration of base::Notification.

A test should post each of the two names and check that the list empties, with the HUD stopped only while a page is loading. It should also check that disappearing with no page loading leaves the HUD alone.